When the usage database is missing or broken, TimeLimitMonitor emits ledgerProblem at start and then again on every save or clock event, so the user is warned over and over. A repeating ledger error should be reported once while counting goes on in memory.

Right now start() emits ledgerProblem when the ledger read fails, and save() and record() each emit it whenever the ledger returns a non-empty error. If the database file is missing, every step that saves the day fails with the same error, so the signal fires again and again. Whatever listens turns that into repeated warnings for one lasting fault.

I want a single reporting helper that all three places use. It keeps the last error and emits only when a non-empty error differs from it. Because it also stores an empty string on success, a later recurrence after recovery is reported again. A plain "already reported" flag would hide a new, different error, which is why I compare against the last message. The header comment on ledgerProblem needs updating too. The test builds the monitor against a database that does not exist, opens a window, and advances the clock 90 seconds. It checks that ledgerProblem fired exactly once, that the limit still blocks browsing, and that the missing file was not created.